The codec tests each repeat the same block of assertions to check a decode result, whether it succeeded or failed, and the copies have drifted apart. For example, only Base64 checks that a failed decode holds no bytes. Every codec's tests should check decode results in the same complete way.

Today the URL Decoder and Errors tests spell out their own checks on a DecodeResult. On success they assert Ok with the error message and compare Str(r.Bytes()). On failure they check codec, kind and position, and compare the byte against a hard-coded '%'. They never check that Bytes() is absent. Hex and Base64 compute the byte from the input text instead, and quoted-printable hard-codes '='. The blocks are near copies of each other and only partly consistent, so I want to move them into the shared test helpers next to AsSpan and Str.

I will add one helper for a successful decode and one for an error. The error helper takes the input text, so it can read the byte at pos. It must assert that pos is less than text.size() before reading the byte there, so a bad pos never indexes past the end. It also checks IsAbsent() for every codec. That check is new for URL, hex and quoted-printable, so those codecs may now expose a real gap. The URL, quoted-printable, Base64 and hex tests all switch to the helpers, and SCOPED_TRACE stays in place at the call sites that already have it.